The import benchmark spawns a child process for each run using pipe, fork, read, write and waitpid calls written out by hand inside its InChild helper. That plumbing belongs in the shared support code, where other tools can use it, not in one benchmark. The benchmark should keep behaving the same. Each run still happens in its own process. An exception's message still ends up as the run's failure. A child that dies or hands back a short result still reports "the run's process failed".

Today InChild opens a pipe and forks. The child runs `work` on a fresh Run, catches any std::exception into `failure` with snprintf, writes the whole struct to the pipe and then calls _exit. The parent reads sizeof Run bytes and waits for the child. If the read came up short or the status was non-zero, it stamps the generic failure message. All of that is Unix process handling that has nothing to do with benchmarking, and it is why this file pulls in sys/wait.h and unistd.h. I'm moving it behind InChildProcess<Run> in support/child_process.h. That helper takes the result object and a filler, and returns whether the child finished cleanly. InChild then keeps only what belongs to the benchmark: turning exceptions into the failure text, and the fallback message when `finished` is false. The helper copies the struct through the pipe as raw bytes, so Run has to stay trivially copyable. Its fixed char array suggests it already is. The helper should probably say so with a static_assert.

A few things still need a look. The helper has to keep using _exit in the child, so destructors and atexit handlers don't run twice. It also has to treat a short read or an abnormal exit as not finished. The two system headers can go here once nothing else in the file uses them. A test should pin down three cases: a normal run's fields come back to the parent, a thrown exception's message lands in `failure`, and a child that exits without writing yields false.